Converting text to a date works, but there is no way to turn a combined date-and-time string, such as a date followed by a time of day, back into a date-time value. Ported code that round-trips timestamps through strings needs this conversion, and it should raise the same kind of conversion error on bad input.

Today the header offers DateToStr, DateTimeToStr and StrToDate, with StrToDate raising EConvertError "'s' is not a valid date". DateTimeToStr writes the date and then the time whenever the time is not midnight, but nothing parses that output back into a double. I want a companion, StrToDateTime, that takes the same FormatSettings default (FormatSettings::instance()) so callers can use it like StrToDate. It accepts a date that may be followed by a blank and a time in h:n, h:n:s or h:n:s.z form. On failure it raises EConvertError with "'s' is not a valid date and time", which is the wording callers expect.

I'll probably reuse StrToDate's date parsing for the leading part rather than duplicate it, then parse the optional time and add it as the day fraction. Edge cases are a date with no time (which gives midnight), hours or minutes out of range, a trailing blank with no time after it, and milliseconds. Tests should round-trip DateTimeToStr output, cover each time form, and check the exact error message.